When a library project is written for a resource script, its resource directive upper-cases the whole script name and wraps it in braces. Some names then break. A name with "ß" or a dotless "ı" changes in ways the library compiler's case-blind file lookup may not match. A name with "}" ends the directive early. A name with a quote, or one starting with a blank, is misread. The directive should name the compiled .RES file so that the library compiler always finds it, whatever characters the script name contains.

Today `lines` builds the resource line as "{$R " plus `s.scriptName.toUpper()` plus ".RES}". Whole-string upper-casing can change a letter into something that no longer case-folds to the original. "ß" becomes "SS", and the dotless "ı" maps to a plain "I". A lookup that ignores case can then miss the file beside the project. I will upper-case one code point at a time and keep the upper form only when `QChar::toCaseFolded` of it equals the case fold of the original. Otherwise the original letter stays. So "Straße" becomes "STRAßE", not "STRASSE", and "ı" is left alone. This still gives the upper-case look the project has always used.

The directive itself needs quoting rules. A "}" in the name would end the brace form, so such a name goes in the (*$R ...*) form. A quote, or a leading character at or below 0x20, needs the quoted form, with each quote doubled. The trailing edge is always ".RES", so only the front can be blank. Plain names keep the unquoted brace form, so existing projects read the same. I will put this in `resourceDirective` and the per-letter casing in `upperFileName`, both declared in the header, so tests can call them directly.

The library compiler's directive reader also has to accept (*$ ... *) directives, quoted names and control characters as blanks. Its file finder should match these names case-blindly too. Tests should pin the casing of ß and ı, and the output for names with "}", a quote or a leading tab. They should also build a real library end to end from such a script and check that the DLL comes out.